Image windows ignore the mouse today. The tool palette shows no tools, and clicking or dragging on a picture does nothing, so nothing can be painted, picked or zoomed. The view should pass presses, drags and releases to whichever tool is current. The result should be drawn, recorded in the history and kept across undo. Colours a tool picks should appear in the palettes. The airbrush should keep spraying while the button is held. The brush preview and cursor should follow the pointer and ALT. The last tool and colours should be remembered between sessions.

At present the image window owns its document, history and canvas, and it handles zoom, scrolling and history loading, but the canvas has no mouse or key handlers. The main window has no tool editor either. The tools have to live in one place that all windows share. So the main window owns the tool editor and hands each window a pointer through set_tool_editor, and connect_tools wires up the window's signals. The window stores only a non-owning pointer. It must cope with that pointer being null until it is connected.

The canvas turns Qt mouse events into a single pointer_event with a press, move or release phase. The window converts buttons and modifiers to the tool's own bit flags, calls the tool, and gives whatever comes back to show_tool_result. That method composites the result, records it in the history and emits signals. I keep this in the window rather than the canvas because the window holds the document and the history. Picked colours go out as colours_changed, and the options preview listens for it. A stroke stops the marching ants on press and restarts them on release through ants_requested. The airbrush needs a QTimer so it keeps painting while the pointer is still. Entering the view emits pointer_entered so pop-out palettes close.

Brush previews raise edge cases. The live dab rectangle is kept in view pixels, so repaints have to round it outward to image units. The classic outline is drawn with XOR and replaces the cursor. When the pointer leaves, its last position must be cleared so no stale ring remains. ALT changes the cursor for the pencil and the zoom tool without any mouse movement, so key events need focus as well. Tests should check the button and modifier mapping and the outward rounding. They should also check that one stroke makes one history entry, and that the timer stops on release.